When a chart's thread list is destroyed while one of its threads is still running, the thread's later unregistering must not touch any other list. A new chart's list may sit at the same address and hold the same thread. Today nothing guarantees that, so a stale release could drop a thread from the wrong list.

Apart from the list's count while it lives, the existing RegistrationOutlivesItsList test only checks that releasing a TThreadRegistration after its TThreadList has gone does not crash. It ends with SUCCEED(), so it says nothing about where that late release lands. If the registration identifies its list by address, or removes by thread pointer in whatever list it reaches, then a new TThreadList created after the old one could be hit. The new list may reuse the same memory and hold the same thread. The old release would then decrement the new list's count. I need to look at how the registration reaches its list on Release and tie it to the lifetime of that specific list instance rather than its address.

The hard case is one thread registered first in a dead list and then in a live one. The test should create the next tlkChart list right after the first goes out of scope, register the same thread, and release the stale registration. It then checks that the new list's ThreadListCount stays 1. Finally, releasing the new registration must bring the count to 0, which shows the live registration still works.